When the app receives a termination signal such as SIGTERM from a session logout or `kill`, it dies on the spot. The main window's normal close path never runs, so any close-time cleanup and saving is skipped. A termination request should close the main window the same way the user would.

Right now main builds the window, runs StartUp, shows the window and enters QApplication::exec. Nothing is listening for OS termination signals, so the default handler kills the process. Nothing that hangs off closing the window ever gets a chance to run. I can't do real work inside a POSIX signal handler. So I want a small QObject that turns the signal into a Qt signal delivered on the event loop. I'll connect its closeRequested to the window's QWidget::close, which reuses the existing close path instead of calling quit and skipping it.

I create the object only after StartUp returns normally. If StartUp asks to terminate, we return 0 before any handler is installed. I create it before show and exec so no signal can be missed once the loop runs. It lives on main's stack, which means it outlives exec and is destroyed before the window. Its destructor should probably restore the previous handlers.

A test should send SIGTERM to a running instance and check that the window's close path runs and the process exits normally. A second signal sent while closing should not crash the app.